The file interfaces report failure in mixed ways. Reads return an optional plus an error string, writes return a struct with an error string, and output checks return a plain string where empty means fine. Callers have to know each convention. Every fallible file operation should report success or failure through one shared result form, so that errors cannot be ignored by mistake or misread.

The in-memory test double behind the CLI file interface fills these ad hoc shapes by hand today. `read` returns a triple of optional content, a truncation flag and an error string. `write` returns a struct holding an error string and a may-be-incomplete flag. `checkOutput` returns an empty string to mean the output is acceptable. The real `PosixFiles`, the path resolver and the image load/save helpers are all moving to a common `Result` type with an explicit `Failure` wrapper. The fake has to follow, or it will stop compiling against the new `CliFiles` signatures.

The double's behaviour must not change. A missing path still fails with "No such file or directory". Truncation to `limit` still sets the longer flag, now inside `InputContent`. Configured failing writes still fail, wrapped as an `OutputFailure`, and still count toward `writes`. Refused outputs fail with their stored reason. I could keep the fake loosely typed, but then it would no longer exercise the same contract as `PosixFiles`. Tests should pin down that callers such as `CheckOutputs` and `LoadImageFile` still produce the same messages as before.